In a parallel run, every worker converts its older-format documents through one shared LibreOffice, which converts a single document at a time. The workers therefore queue behind each other. Each worker should convert with its own office so conversions run in parallel, and all the offices should still end when the run ends.

Today WordConnector::office() calls OfficeConverter::shared, a static registry that hands every worker the same converter as long as the options match. That converter serialises its conversions, so the run's workers wait on one another. I want each worker to take its own converter. The run-wide part moves into a pool: the worker holds a shared_ptr to the OfficePool from OfficePool::shared and takes its converter from it. I am not simply constructing an OfficeConverter per worker, because the converters should share a start record. If LibreOffice fails to start for one worker, the others should fail at once with the same reason rather than each waiting out the start limit.

In the header I forward-declare OfficePool, add an mOfficePool member next to mOffice, and update the comment. In endWord I reset mOffice before mOfficePool, so the last worker to let go ends the offices. A test should check that two workers get distinct converters, that a start failure recorded by one is reported by the other, and that nothing is left running after the run.